The program's standard dialogs already show Chinese labels, but the file dialog still formats file sizes and dates in the system locale, so they can come out in English on a non-Chinese system. These should also follow Chinese conventions, so that the whole interface reads consistently in one language.

Right now runProgram creates the QApplication, calls setUpApplication, and then loads the qtbase_zh_CN translator from the Qt translations path. That covers the translated strings in standard buttons and dialogs. Sizes and dates in the file dialog come from QLocale formatting instead. They follow the default locale, which is the system one, so on an English machine the labels are Chinese while the size and date columns are English.

The fix is to set the default locale to Chinese/China at the same point as the translator load. That is before any widget is built, so every later QLocale() picks it up. I keep it unconditional: it should not depend on whether the translator file loads, because the program's own text is Chinese anyway. QLocale needs its include.

This also changes number and date formatting elsewhere in the program. I probably still need to check whether any code relies on system-locale parsing. A test should confirm that QLocale() reports the Chinese language and China territory after startup.